Right now the only way to get pixels back from GL is to read a headless context's whole framebuffer, always from the origin at the context's full size. Tests and tools sometimes need to grab just a rectangle, or read from whatever read buffer is current when no headless context object is at hand. I'd like a free-standing way to read any rectangle from the current read buffer, returned top row first like the existing full-frame readback.

THeadlessContext::ReadPixels does all the readback work inline, tied to m_Width and m_Height. It sizes a bottom-up buffer, calls glFinish, saves GL_PACK_ALIGNMENT, sets it to 1, reads from (0, 0), and restores the alignment. Then it flips the rows into the TRGBAImage so the top row comes first. None of that needs the object except the size. The cleanest move is to pull the body out into a free function that takes x, y, width and height, and reduce ReadPixels to calling it with 0, 0, m_Width, m_Height. I'd rather not add an overload on the class, because that would still force callers to hold a THeadlessContext just to read the current context's buffer. The function reads whatever read buffer is current, so it goes in the header with a comment. The comment should say that (x, y) is the bottom-left corner as OpenGL counts, and that rows come back top first, since mixing up those two conventions is the easy mistake here.

The flip has to use the requested height, not the context's, and rowBytes has to come from the requested width. Width and height of zero give an empty image. I won't add any clamping: a rectangle partly outside the buffer behaves however glReadPixels handles it. The existing ReadPixels behaviour should come out byte-identical. A test should draw a known pattern, read a sub-rectangle off the origin, and check both the position and the row order. A second check should confirm the full-frame ReadPixels still matches.